The command-line repair test only covers a rip folder made of per-track WAV files. Repairing a rip kept as one whole-disc FLAC with a cue sheet is never checked end to end through `ctdb` and `repair`, even though users keep rips that way. The CLI test should run the same verify, repair and re-verify sequence for a FLAC rip as well as for WAV. That needs a FLAC-writing and FLAC-reading test helper that both test suites can use, rather than one kept private to the rip-files test.

Right now the rip-files test has two helpers of its own in an anonymous namespace. `WriteFlac` encodes PCM at level 0 with a "TITLE=Noise" comment, 16-bit stereo at 44100 Hz. `FlacPcm` decodes a file back to PCM through `TFlacIn`. Only `WholeDiscFlacRepairedWithItsMetadata` uses them. I want the CLI test to build a damaged FLAC rip too. Copying the helpers into a second file would leave two encoders that could drift apart, so I'm moving them into the shared CTDB test fixtures as `CtdbWriteFlac` and `CtdbFlacPcm`.

In this file the change is mostly removal. The two local functions go, along with the includes only they needed: `AuFileStream.h` and `FlacWriter.h`. `FlacIn.h` stays because the test still opens a `TFlacIn` directly to read the comments. The calls become `CtdbWriteFlac(flac, Pregap + Damaged)` and `CtdbFlacPcm(flac) == Pregap + Clean`. The metadata assertion reads comments from the file, so the shared writer probably has to keep writing the same "TITLE=Noise" comment and level. I need to check what the test compares the comments against before moving the body across unchanged. The fixtures header is already included, so the new names resolve without further edits here.

In the CLI test, the repair scenario becomes a loop over wav and flac, with `SCOPED_TRACE` so a failure names its variant. Each pass gets its own temporary home and fake server. The FLAC variant writes the whole damaged disc as one file, with a cue sheet putting track 2 at 00:05:25, which is frame 400 and matches the 400-sector split. The expected output says "300 samples in 2 files" for the WAV case. The FLAC case has only one file, so that expectation probably needs to vary per variant, and I should check it when I finish the loop.

The tests should pin three things: the FLAC round trip returns exactly the clean PCM, its metadata survives repair, and the CLI reaches the same confidence-3 re-verification for both layouts.